A mod record's file list is stored as a vector of separate strings, and on large catalogues this costs memory and time. The wanted outcome is a more compact file list, with the engine code that takes a mod out or finds the latest other placer of its files working the same as before.

ModRecord::files is becoming a compact path list instead of a vector of owned strings. Iterating it yields string_view, not const std::string&. In Engine::TakeOut the non-userCfg branch passes record.files straight to TakeFilesOut. That function probably still takes a list of strings, so I convert with Strings() rather than change its signature and everything that calls it. In LatestOtherPlacers the loop over leaving.files only needs a view: HasFile already takes a string_view. The problem is placers[file]. Placers is keyed by file, and I need to check whether it accepts a string_view key or needs an explicit std::string built from it.

Behaviour must not change. TakeFilesOut has to get the same paths in the same order as before, and SetFiles still stores them reversed. The placer chosen for each file must still be the latest mod by position. A test should take out a mod whose files overlap with two other active mods, and check two things: the later mod wins each shared file, and the unrestored result matches what the old code gave.